The tests that check a second export is refused, or that a second click cancels a running export, need the export to still be running when they act. Today they write 30 or 180 seconds of real samples and hope the export has not finished yet. On a fast machine it might finish first. We want source files long enough that the export reliably outlasts the check, without writing gigabytes to disk.

Right now the test helpers only write real audio. `writeWav` goes through `writeAudioFile` with a `juce::WavAudioFormat`, so every sample is produced and written. The long-export tests use it, or `rig.makeSource`, with 30 or 180 seconds of audio. That makes the file big enough to slow the tests down, yet still short enough that a fast machine can finish the export before the second click or the refused request arrives. Writing an hour of 48 kHz 16-bit mono this way means hundreds of megabytes of real writes.

Instead I will write the 44-byte PCM header by hand: RIFF, a 16-byte fmt chunk with channels=1 and bits=16, then a data chunk with the full byte count. Then I call `std::filesystem::resize_file` to extend the file. On most filesystems the extended part stays a sparse hole that reads as zeros, so the file is valid silence and takes almost no disk.

The sizes are cast to 32-bit, so the duration must stay under the WAV 4 GB limit. 3600 seconds at 48 kHz is about 345 MB, which fits easily. The helper returns false if either the header write or the resize fails, and the callers wrap it in ASSERT_TRUE. The renderer test and both source-bar tests switch to it. Their cancel and refuse assertions stay as they are.